Reading a column as a raw value always builds a fresh RawValue. For text columns this allocates a new string on every row. Callers that scan many rows need a way to read into a value they already hold, so that its string keeps its capacity across rows and allocation churn drops.

Today `Statement::raw(int column)` returns a new RawValue. For Postgres it forwards to `pg_->raw`. For SQLite it switches on `sqlite3_column_type`, going through `int64`, `real` or `text`. In the text case it constructs a `std::string` from `text(column)` each time. A row loop therefore allocates once per text cell, even when the caller would happily reuse one buffer. I'll add an overload that takes the caller's `RawValue&` and fills it in place. The old returning form will just call the new one with a local value, so there is a single code path. For the integer and float cases I call `sqlite3_column_int64` and `sqlite3_column_double` directly and `emplace` into the variant. For text, if the variant already holds a string I `assign` into it so its capacity is kept; otherwise I emplace a new string.

The Postgres branch only assigns `pg_->raw(column)`. That still builds a fresh value, so it gains no reuse for now, and that backend's raw probably needs its own look later. The header declaration needs a comment saying text keeps its room. A test should read mixed columns into one reused RawValue, going text, then integer, then text, then NULL. It should check that each read gives the right alternative and value, and that a shorter string read after a longer one leaves no leftover characters.